When the main window opens, typing does not go into the editor. The user has to click into the text first. The keyboard also strays after clicking a palette tab or when the floating properties palette appears. The editor should hold the keyboard from the first show onward, so the user can start typing straight away and keep typing without clicking back into the text.

Right now CreateEditor builds Memo1 and wires its change, key-up and mouse-up signals, but nothing makes it the focused control. FormShow only triggers N_prop, which brings up the floating properties palette. Because the palette is a Qt::Tool window, showing it can take activation away from the main window. The PageControl1 tab widget and its tab bar keep Qt's default focus policy, so a click on a tab moves focus onto the tab bar, and arrow keys then go there instead of the editor.

I'll set Qt::NoFocus on both PageControl1 and its tabBar(), since the tabs only need to switch pages with the mouse. I'll call Memo1->setFocus() at the end of CreateEditor so the editor is the window's focus widget before the first show. I'll call it again in FormShow after N_prop->trigger(), in case showing the palette moved focus. The palette itself needs the other half of the fix: it should be constructed with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so it never steals activation. I still need to check whether other widgets in the palette area can take focus. A test should confirm that after the window shows, the focus widget is Memo1, and that it still is after clicking a tab and after the palette appears.